The stats window opens at a fixed 1100×720, so on a 1024×700 screen it spills off the edge. Its buttons and coverage label can be cut off, and the tables either scroll sideways or leave empty space beside their columns. The numbers are hard to read: figures aren't right-aligned, and nothing shows that a group rests on only a handful of runners. In the popularity return chart, one lucky long-shot rank stretches the scale for every other rank. The window should fit a small screen, tables should span their width, and small samples should look pale and carry their uncertainty.

Right now the `StatsWindow` constructor calls `resize(1100, 720)` unconditionally. Each table page is a splitter with sizes 560 and 700, and the table uses `ResizeToContents` with no stretching column. The models are plain `TextGridModel`s, so every cell is just text with default alignment. The return charts are QtCharts `QBarSeries` with two bar sets, one bar per rank in each, and the value axis runs up to the larger of 100% and the largest percentage, times 1.05. So a rank like the 15th favourite, with 36 runners and one winner, can push the axis past 160% and squash every meaningful bar. There is no per-bar sign that the sample is tiny, either.

I want the window capped to the screen's available geometry, with 1024×700 as the fallback when there is no screen. The first, category column should absorb the slack so the columns fill the viewport. The strategy table has no category, so its last section stretches instead. The smaller 420/600 splitter sizes give the chart room at 1024 wide. `BetRecord` now accumulates sums of squared payouts, so it can give a 95% interval for win and place returns. That lets the table model and the chart say how uncertain a figure is rather than just print it.

For the chart I'd rather replace the QtCharts bar series with a widget of my own, `ReturnBarsChart`, than keep bending `QBarSet`. That widget can colour each bar separately, cap the scale at a fixed end (150%), draw a caption like "15人気 36頭" to the left of each row, and answer hover queries by position. I also want it to expose `barRect`, `rowCaption` and `hoverText`, so a test can check geometry and text without scraping pixels everywhere. The table side gets an `AnalysisTableModel` that answers `TextAlignmentRole`, `ForegroundRole` and `ToolTipRole`, instead of styling through delegates.

There are several edge cases. A "-" placed in a column of figures must still align right, while a text label such as なし in the zone table stays left. A rank with nothing staked must draw no bar at all rather than a zero-width sliver. Hovering the title area must return an empty string, not the nearest row. The strategy table carries no small-sample tooltip. In the test fixture, the squared-payout helper divides by `std::max(1LL, wins)` so that zero wins cannot divide by zero.

The UI test should pin down the layout first. A freshly built window must lie within its screen's available size, and the minimum size hint must fit 1024 by 670, which is a 700 screen less a title bar. Then, at that size, each tab needs checking. The reload, copy and CSV buttons and the coverage label must be visible, inside the window and no narrower than their size hint. The summed column widths must equal the viewport width. On every tab but strategy, column 0 must be wider than column 1. A screenshot at that size is worth saving as well.

For the figures, the test should check three things: right alignment on a number and on a "-", left alignment on なし, and on these few fixture races a pale foreground plus a tooltip containing the rate, the 95% interval and the under-100-runners note. The popularity chart's caption should match the table's runner count. For the chart itself, I'd feed in two records, 1051 runners at 77.3% and 36 runners at 165.3%. A pixel inside the first bar should equal `look::winReturnBar()`, and the small sample should be lighter by more than 60. The length ratio should round to 150, which confirms the cap. The empty rank should give an empty rect. The caption should fit left of its bar, and the hover text should start with the exact caption, count, win rate and interval lines.